The BMP and TGA decoder tests repeat the same checks in each format's test body. The decode tests check depth, size, alpha and pixels, and the failure tests check the error code and, when given, the error text. The any-format refusal test repeats the failure checks too. Each format should state only what it expects, so the checks stay identical across formats and a new format is cheap to test.

In the BMP decode test, each case calls DecodeBytes and then asserts bits per pixel, width and height. It compares Indices8 or Pixels32 against c.want and expects HasAlpha to be false. The TGA decode test does almost the same, but it compares HasAlpha against c.wantAlpha, and that check runs before the pixel comparison. Both fail tests call DecodeFailure, compare the code, and compare the text only when wantText is non-empty. The copies can drift apart silently. BMP, for example, never expressed alpha as a case value. So I want one shared decode check and one shared failure check in the test support header, beside DecodeFailure and Indices8. For BMP, the decode check should take an expected result with alpha fixed to false, so the file's current expectation is kept unchanged.

The shared decode check should stay a void function so that ASSERT_EQ can return early, and it needs the header to include gtest. It should take the bitmap by reference, because the BMP test goes on to compare the palette against the file's colour table after decoding. The 8-bit pixel path must still use indices, with the colour table checked separately. The any-format refusal test keeps a local case struct with a nullable text. I'll move that struct into a shared header and give it a helper that decodes at 32 bits. The test should still check afterwards that the bitmap stays 16 by 16.